Several sources no longer match the project's formatter output. Some have one-line if/else chains, some have empty `{}` bodies on the same line as the `if`, and some have hand-aligned trailing comments or hand-wrapped long calls. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides the real edits in reviews. The sources should be exactly what the formatter produces, with no change in behaviour.

In this file, `DirectLineFile::Refusal` picks an errno with a compact if/else-if chain, one branch per line. That chain sets `ELOOP` for a link, `EISDIR` for a directory and `kNotRegular` for anything else that is not a regular file. Both `DirectLineFile::Write` and `ReplacingLineFile::Write` cut the file back to `goodBytes_` with `ftruncate` after a failed write. They wrap that call in an `if` with an empty `{}` body, which quietly drops its result before `Fail` is called. The formatter splits the chain so each condition and its statement sit on their own lines. It also opens the empty braces and puts the closing brace on the next line. I simply accept the formatter's output. I could swap the empty `if` for a `(void)` cast, or fence these spots off from the formatter, but either would be a choice beyond formatting. The deliberate ignoring of the truncate result should stay exactly as it is.

The same pass touches other files. It realigns the trailing comment on `regular_` in the header, and it re-wraps or joins long expressions in the link, test, run, layout, emulator and X-server code. Nothing semantic may change there: the comment after `kNotRegular` stays attached, and the branch order and errno values are kept. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce nothing, so the tree stays clean.